In the About box, the contact address memo that opens from the contact panel shows its lines flush to the left edge. They should be centred horizontally in the memo, as they are meant to appear, so that the contact block looks balanced inside its panel.

Right now TFrmAbout fills MemoAddres with setPlainText, using the cp1251-converted AboutController::kContactLines, and does nothing else to its layout. So the text keeps the document's default left alignment. The memo is probably a plain-text editor, which has no per-paragraph alignment API. Setting Qt::AlignHCenter on its QTextDocument's default text option is the clean way to centre every block. I copy the existing defaultTextOption and change only the alignment, rather than building a fresh QTextOption, so that wrap mode and tab settings stay as they are. I do it right after setPlainText. The default option applies to all the layout, so doing it before or after the text is set should not matter.

A test should open the contact panel and walk the document's blocks, skipping empty ones. For each line it should check that the gap from the viewport's left edge to the start cursor is within a few pixels of the gap from the end cursor to the right edge. It should also count the non-empty lines so the check cannot pass trivially; that count should be four.